When an NZB segment is gone from the server for good, the download reports the file as incomplete, but nothing usable is left. The parts that did arrive stay gathered in the work directory and never become a file the user can repair, for example with the par2 set. A file that can never complete should instead be kept in the output directory under a name that says it is incomplete. It should hold every part that came at its proper position, with zeros where a missing part belongs, and leave no temporary file behind. A segment that only failed this time, such as a 503 refusal, must not cause this. That file should stay unfinished so the next run can complete it.

Today the download sends each body through the decoder, and the header comment says the parts of a file gather in the work directory until their set is complete. The journal records "s", "m" and "d F 0|1" lines. A file with a segment marked missing therefore stops there: the existing test only checks that the outcome is incomplete, that `missing` is 1, that the file is not complete while the other one is, that the report mentions "big.bin（欠落 1/3", and that a second run fetches no more bodies. The user gets a message and no file.

The fix rests on yEnc parts carrying their own offsets. I write them straight into their file instead of keeping split copies. Once segments are known missing on the server, I leave that file as it stands under the name "big.bin.incomplete". The gaps then hold zeros and every received byte sits where it belongs, so par2 can work on it. Reassembling the gathered parts only at the end would also work, but it needs a second copy of everything and leaves more to clean up. The decoder already knows where each part goes, so the direct write is the simpler route.

The journal has to carry more for this. It needs a "d F 2" state meaning kept incomplete. It also needs a "y F HEX" line holding the record of the yEnc posting a file's parts go into, so a restarted run writes into the same unfinished file. `NzbFileResult` gains a `kept` flag, and a `KeepIncomplete` step runs over the files that can never complete. I hex-encode the record because it may hold arbitrary bytes and the journal is line-based.

The case I must keep apart from this is a segment that only failed this run. That means a "503 try later" refusal or a lost connection, which is counted in `failed` and not in `missing`. Such a file must not be renamed or kept. It stays unfinished where the next run can fill in the gap and produce `big.bin` byte for byte. A second run after a real miss must not fetch again or keep the file again, and the directory must stay exactly as it was. When a joined set cannot be opened, the decoder should be told the set is finished without success, so nothing is left half-open.

In the test file I rename the missing-segment test to say the file is kept, and I extend it. The kept file must equal the first 3000 bytes of the posting, then 3000 zero bytes, then the rest from offset 6000. The output directory must list exactly "big.bin.incomplete", "old.zip" and "set.par2", both after the first run and after the second. I add a small `Listing` helper that returns the sorted names in a directory, which needs the algorithm and filesystem headers. I also print the reports when the report assertion fails, to make failures readable.

A new test injects the 503 for segment 2 and expects three things: `kept` is false, no "big.bin.incomplete" exists, and the work directory has no name ending in ".sep", proving no split-part copies are made. It then clears the fault, expects a complete outcome, and checks `big.bin` against the original bytes. The engine test against the real server also probably needs to wait until the posted articles are visible before building its NZB, so its missing-segment case stays steady.